The frame timing code reaches all of its state through the single engine-wide aggregate, gEngine.frame. Because of that, it has to include the shared engine_state header, which pulls in graphics and scene state that timing never uses. The same coupling runs through the scene3d code. The timer, the FPS counter and the frame-wait logic should depend only on their own frame state. That keeps the build lighter and makes the module easier to reason about and test on its own. Behaviour must not change.

Today five functions in the timing file take gEngine.frame. That covers RunTimer, Timer, GetFPS, LastFrameTimeNs and FramesPerSecondProc. Each binds a FrameState reference or touches framesPerSecond and frameCounter directly. The only reason the file includes engine/frame/engine_state.h is to reach that one member. So timing depends on the whole engine aggregate, including graphics and scene3d state. The scene3d files have the same pattern: they reach gEngine.scene3d and gEngine.graphics.device.

The fix I want is to give the frame state its own global, gFrame, declared in engine/frame/frame_state.h, and to point timing at that instead. In most functions the FrameState& f binding stays, so I only change the one line where f is bound and the logic below it is untouched. That covers the counterAsked probing, the counterAvailable choice between tick counts and seconds, and the reset/elapsed/stop handling. GetFPS and FramesPerSecondProc touch the fields directly and just switch to gFrame.

I could keep gEngine and only trim its header. That would still tie timing to the aggregate, so I'd rather split it. The scene3d side moves the same way, to gScene3D plus accessors such as EngineDevice(), EngineModeWidth()/EngineModeHeight() and CurrentDrawColor() from graphics_internal.h. Anything else still including engine_state.h needs a look. I also need to check that gFrame keeps the same zero-initialised defaults, since Timer relies on counterAsked starting false.

Tests should pin down that GetFPS returns the frameCounter value captured by FramesPerSecondProc, and that the counter resets to zero afterwards. They should also check that Timer's elapsed time behaves the same whether or not a performance counter is available.